An invoice file that was already booked should trigger exactly one question when the clerk takes it again: whether it is booked already. Once the clerk confirms with Yes, booking it should not ask again, and a second booking should be stored.

Booking is being restructured so that corrections go through operations on a window's own session rather than through the repository's replace path. That makes it easy to lose or duplicate the "booked before" question. The question could be asked when the invoice is taken, when Buchen is clicked, or at both points. I want it asked once, on taking, and booking afterwards to go through without another prompt. The code probably asks at booking time too, or could come to, so I need to check where that question is raised.

The test should count dialogs per round. It takes the same "Seller GmbH" invoice twice, sets cboZahlungsart to Rückhalt and clicks cmdBuchen. The first round should show only the file dialog. The second round should show that dialog plus exactly one question, answered Yes from the queue. In the end tblBuchung should hold two rows. An extra prompt would fail the count, and so would a missing prompt or a booking that was not stored.